The simulation platform is slow when a test suite boots the game hundreds of times. Every booted simulation decodes the same pictures from scratch. Every file the simulated game writes is flushed to disk as if a crash could lose it, and tests write thousands of files. Large short-lived frame images keep the allocator mapping and faulting in fresh memory. The game's behaviour under simulation should stay the same, but repeated simulation runs in one process should spend their time on the game and not on this overhead.

Today SimPlatform::picture caches decoded pictures in an unordered_map held by Impl, so the cache dies with each simulation and the next one decodes everything again. Pictures never change, so I can move the cache to a function-level static that lives for the whole process and is shared by every simulation. I guard it with a mutex because several simulations may run on different threads. Keeping the per-Impl map with a shared fallback would just duplicate state, so I drop the Impl member. A PictureRef handed out from the static cache now outlives any one SimPlatform. That is probably fine if it is reference-counted, but I should check what it holds.

SimFiles wraps a raster::RealFileSystem that fsyncs after every write and append, and also syncs the folder after a rename in replace. A simulated crash never loses data on the host disk, so these syncs cost time and buy nothing. I give RealFileSystem a constructor flag that defaults to syncing, and SimFiles constructs it with false. The real platform's behaviour stays as it is. In replace, the rename still happens, and only the folder sync is skipped. In writeFile, write errors are still reported either way.

For the frame copies, I call mallopt once in ensureApplication through a static initializer. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so big image buffers stay in the heap and are not mmapped and unmapped every time. This is glibc-specific through malloc.h. Tests should pin down that two simulations asking for the same picture name get the same shared picture. They should also check that files written under simulation still read back correctly, and that replace still moves the file.